The settings file is mishandled in three ways. A line longer than about 200 characters, such as a long SoundFont path, is cut, and its rest is read as a new line. Binding Escape, P or Pause as an extra game key is accepted, so one press both pauses and acts in the game. Saving the window's settings replaces a settings file kept as a symbolic link with a plain file, drops the file's permissions, and ignores a file the user made read-only. Long lines up to a clear limit should be read whole, and anything refused should be named by its line.

Today `read_line` passes inih's buffer straight to `fgets`. inih's own buffer is 200 bytes unless configured otherwise, so `fgets` stops partway through a long line, and the next call returns the remainder as if it were a separate line. A long `soundfont` path is therefore truncated without any warning, and the tail may even be parsed as a setting. The line counter also goes wrong, because it counts each `fgets` call as one line. I want a fixed limit that is generous enough for real paths. I'll use 4096 characters. A line up to that length is read whole. A longer line is reported with its line number, skipped, and marks the file faulty, rather than being cut.

The packaged inih probably exposes its buffer controls as runtime variables, since it is used as a library. So before parsing I set `ini_use_stack`, `ini_allow_realloc`, `ini_max_line` and `ini_initial_alloc` to get a heap buffer of 4096 + 3 bytes. That holds the longest line, a `\r\n` ending and the terminator. I still need to confirm those names exist in the inih we link. My own reader collects one whole line with `getc`. It keeps at most one character past the limit, however long the line runs, but still counts the full length for the message. When a line is refused, I hand inih a bare `"\n"` so its line numbering stays aligned with mine. I also refuse a line when its text plus the terminator would not fit in `num`, so a smaller buffer than expected cannot overflow. One edge case matters: a final line without a newline still has to be returned as a line.

For keys, `parse_keys` currently accepts any name SDL knows. P, Pause and Escape already pause the game whatever they are bound to. Binding one of them to a game key therefore pauses and acts at once. I'll add `is_pause_key` in `front/input` and reuse it in two places. The settings parser drops such names and collects them. `bind_extra_keys` also refuses them, in case the list arrives from elsewhere. Reporting the dropped keys needs the path and the line number, so the `[keys]` section moves out of `apply` into `apply_keys`, which takes the `Reading`. The other names on that line are kept, and the line is not treated as a bad setting.

When saving, `write_atomically` renames a temporary file from `mkstemp` over `path`. That replaces a symlink, for example one pointing into a dotfiles folder, with a regular file. It also probably leaves the result with `mkstemp`'s owner-only mode. I'll resolve the link chain myself with `readlink`, capped at 40 hops. An absolute target replaces the path; a relative target is resolved against the link's folder. A dangling link resolves to the file it would create. Then I write next to the real file and `fchmod` the temporary to the old file's mode, or to owner read-write for a new file. I am not using `realpath`, because it fails on a dangling link.

If the existing file lacks the owner-write bit, or `access` reports it cannot be written, I treat it as read-only. In that case I say so and don't save, rather than quietly replacing it through its folder. I'll also chain the `write` and `fsync` steps so each runs only if the previous one succeeded.

Tests should check the boundaries. A line of exactly 4096 characters must be read whole. A line of 4097 must be reported at its own line number, and the lines after it must still parse. A clean file must produce no warnings. For keys, "A, Escape, P" should keep A and name "Escape, P" at line 3. A key line of only "Pause" should leave that key's list empty. Saving through a symlink, keeping the file's mode, and refusing a read-only file each need a test of their own.